The pedals and handbrake pages each have their own start/draw/finish plumbing. In that flow the draw function both runs the change test and lists the profile folder, all under the device state's read lock. We want one shared set of page steps for both device pages, with the profile listing done before the lock is taken. The headless GUI test fixtures must drive the pages the same way the app does.

Today the test fixture's bodies call pedals_page, handbrake_page and button_box_page, and each returns a frame. The fixture then hands that frame to finish_pedals_page, finish_handbrake_page or finish_button_box_page. In the app the whole draw call sits inside a shared_lock on the device state, so the change test and the profile folder work happen under the lock. The page headers are moving to an explicit begin step. For the device pages that step is begin_config_page<PedalsTraits> or begin_config_page<HandbrakeTraits>, it lists the profiles before the lock, and finish_config_page runs after the lock is released. The draw functions now take the frame by reference and return void. The button box gets its own begin_button_box_frame, which takes the group and the context, and it keeps finish_button_box_page.

The fixtures have to mirror this exact order: begin, draw into the frame, finish. Otherwise they would test a sequence the app never runs. I keep the pedals and handbrake bodies advancing the clock by 16ms per frame as before. The button box body still does not advance it. The fixture holds no lock, so the begin-before-lock split itself isn't exercised here. What the tests should pin down is that auto-apply, toolbar actions and name rules behave the same when driven through the shared begin and finish steps.